Printed lists should size their columns to what they contain. No word should be split inside a column, a line should stay whole wherever the page has room, and the table should span the full width between the margins. A wide list should get paper to match, wider than A4 upright if needed, instead of being squeezed. In the web page, one very long value with no blanks must not push the table out of the window. A full disk must also fail cleanly for every format, including PDF and a document small enough to sit in a buffer. It should report the system's reason and leave no file, finished or partial, in the folder.

Today this test file checks a full disk only for the Word-processor document and the web page. It uses a 300-row table and a 4096-byte limit, and afterwards it checks only that the target path does not exist. That misses two cases. A short document fits entirely in the writer's buffer, so the error appears only when the file is flushed or committed. A failed save could also leave a temporary file beside the target under another name, which a check on the final path never sees. I will replace the test with one driven by a table of kind, rows and limit, covering doc, pdf and htm, each once short (3 rows, 64 bytes) and once long (300 rows, 4096 bytes). The doc and pdf cases go through savePrintedList from OutputFiles.h with a folder, a base name and the current time, because that is the path users take. Each case gets its own folder. The folder must be empty afterwards, hidden entries included. The error text must still contain strerror(EFBIG). The limit guard is now test::FileSizeLimit built from an rlim_t, so the call site needs to match that.

The layout work in the writers is more important. Column widths are now measured from content: the longest word sets a column's minimum width and the longest line sets its preferred width. The paper is the first of these that fits every word: A4 upright, A4 across, A3 across, then A3 widened. I want the RTF test to check the result the way a reader sees it. It reads \paperw, \paperh, \margl, \margr and \trgaph from the output. It then collects the \cellx edges of the first row definition, between \trowd and the first "\cell" followed by a newline. There must be one edge per field plus the leading zero. The last edge must land on the usable width to within one twip per column, which allows for rounding.

For each column, the text width is the gap between its edges minus twice the cell gap, converted from twips to points. Every word of every cell must fit in that width. In the cases marked upright, every whole line must fit too. The data rows are 1 and 3 fields (A4 upright, lines whole) and 15 and 50 fields (not upright). Whatever the paper, its height is checked to be at least 11906 twips, so a wide table never ends up on a short strip.

The measurement has to match the writer's, or the comparisons mean nothing. The pointsOf helper therefore uses the same font: Times New Roman with a serif hint, at a 100-pixel size so small-size hinting plays no part, with bold respected. It divides by ten, which matches the writer's scaling if the body size is ten points; I still need to confirm that against docsize::bodyPoints. The writer uses real fonts only when a QGuiApplication exists and otherwise falls back to an estimate of 0.6 of the size per character. So the test must switch from QTEST_GUILESS_MAIN to QTEST_MAIN, or it would compare real metrics against that estimate. The tests use a shared printedListOf helper, probably in a common test header, which I still need to check or add.

I considered letting the RTF writer wrap words freely, or spreading columns evenly and relying on the word processor. Both break words in narrow columns, which the task rules out. For the web page the window width is unknown, so the fix is different there. A cell whose value is long with no blanks gets class "long", and the page styles it with "overflow-wrap: anywhere". Ordinary cells keep a plain td. The test uses 200 x's beside "Long nose pliers with a red handle" to pin down both behaviours.

The PDF tests get matching coverage: the MediaBox must be A4 upright for 3 fields, and across, wider than it is tall, for 15 and 50 fields.